The alarm store benchmark times only the first load a program makes: every timed load of the alarm list builds its own lookup of the site database and reads the sites again. The program now keeps one site lookup for all its lists while the database stands, so a reload (after an acknowledge, a delete or a new day) reads no sites. That reload is never measured. We need it timed beside the first-load case and the bare read baseline, over the same store and sites, with the same memory counters, so any cost left in a reload shows up.

Today BM_LoadAlarmStore takes the site count from range(0) and the alarm count from range(1), and builds SiteSettings from the bench sites folder. Each iteration constructs a CAlarmList with a fresh CSiteDatabaseLookup, loads it, records the listed count, and records the heap plus mapped bytes for the Memory report. That is the program's first load. With CAlarmCore now handing every new list a CSharedSiteLookup over one CSiteDatabaseLookup while that lookup Stands(), a reload is a different path, and this benchmark cannot measure it.

I want a second benchmark, LoadAlarmStoreSitesRead, that uses exactly the same loop, counters and error check, and differs only in how each list gets its lookup. Copying the loop would let the two drift apart. So I am pulling the body into a TimeLoads helper that takes a std::function returning a unique_ptr<IAlarmSiteLookup>. BM_LoadAlarmStore passes a lambda that makes a new CSiteDatabaseLookup each time. The new benchmark passes one that wraps a single shared lookup in a new CSharedSiteLookup for each list. A template would avoid the std::function call, but against a load of this many records that cost is noise, and the named signature reads better. TimeLoads takes the store folder from both ranges itself, so BM_LoadAlarmStore only has to build its settings.

The new benchmark has to reproduce "a reload while the database stands". The other benchmarks already treat a database written a moment ago as still changing, because its file times could stay the same through another change. So I sleep 2100 ms before building the shared lookup, as they do. Then I do one untimed load through a CSharedSiteLookup over it, so the sites are read the way the program's first fill reads them. Only after that does timing start. If the lookup did not count as standing, every timed load would read the sites again, and the two benchmarks would quietly measure the same thing. The sleep is what guards against that, so I should look at what Stands() actually compares, to be sure 2100 ms is enough.

One subtlety is memory. TimeLoads calls memory.Start() only after the warm-up load. In the new benchmark, the shared lookup's read sites are therefore part of what the process held before. peak_MiB will then show how far a reload rises above a program that already holds its sites, not the full footprint. That is the right comparison for a reload, but I should keep it in mind when reading the two rows side by side. The held counter still counts whatever the shared lookup keeps on the heap.

Other needed changes: the file needs includes for <chrono>, <thread>, <functional> and the shared lookup header. The new benchmark must be registered with the same Args, ArgNames, millisecond unit and 3 iterations as LoadAlarmStore, right after it, so the two rows sit together. The header comment must describe the new row and what separates it from the first-load row.

What the run should pin down: both variants must list every record (the listed != count check still applies to both), and the warm variant should come out clearly faster than the cold one. If the two times match, that probably means the shared lookup did not stand and was reread, which is worth checking before trusting the numbers.